Firing the rules for each input row is slower than it should be for systems that use the standard AND and OR methods. Every row copies each rule's antecedent values into the rule-input-value results and then runs the general operator path over them. Only the last row's rule input values are kept. I want a faster evaluation for the standard connectives that gives bit-for-bit the same firing strengths and totals, including NaN handling and non-integer connection values. Systems with host-defined methods, or with no inputs, should behave exactly as they do now.

Right now runFIS calls mapPlannedRuleAntecedents on every row, and that writes every rule's antecedent values into results->ruleInputValues. It then calls applyOperatorsByMethod, which reads those values back, uses tls and a scratch array, and combines them according to the connection value. Most of that work is wasted when the methods are built in, because only the last row's rule input values survive. The general path probably pays for flexibility it does not need for Min, Prod, Max, Probor and Sum.

My plan is to fire rules from two tables: a per-row degree table, and per-rule indices into it that are planned once per call. Each rule folds its degrees into a running value, one step at a time. I keep that separate from the general path instead of trying to speed it up, because Host methods still need it. The fold must match applyOperators exactly. For Min and Max that means keeping the first non-NaN value and replacing it only with a strictly better one, which matches extremeIgnoringNaN. A rule whose values are all NaN keeps its first value. Probor is computed as the sum minus the product, in that order. The total is summed in rule order. Only a connection of exactly 1.0 means AND, so 0, 2, 1.5 and NaN all take the OR method. The values go into ruleInputValues only when a destination is given, indexed as r + i*numRules, and runFIS passes one only on the last row.

Other pieces have to change with this. CallPlan needs a flag that requires both methods to be non-Host and at least one input, so that entries[0] always exists. WorkingStorage needs the two new arrays, registered and released. The degree table and the index plan also have to be built. Tests should compare the firing strengths, the totals and the last row's rule input values from both paths bitwise. They should cover NaN degrees, all-NaN rules, odd connection values, single-input systems and every built-in method.